Record and table-use locks taken by a dataset are released only by hand-written unlock calls scattered across edit, post, cancel, remove and close. A path that throws, or one that forgets its pairing, can leave another user locked out of a record or table. Each lock should be released reliably, without bookkeeping flags.

Today Database::lockRecord and lockTableUse return nothing, and every caller must remember the matching unlock. In the dataset, open sets a useLocked flag after lockTableUse so that close knows to call unlockTableUse with the same mode. Close also unlocks the edited record when state_ is Edit. Remove wraps its work in try/catch just to unlock on error, and edit unlocks by hand when the re-read fails. Each pairing is a place where a lock can leak.

I will have both lock calls return a handle that gives the lock back on release or destruction, and mark them nodiscard. Private tables get an empty handle. The dataset's Impl keeps editLock and tableUse. Close then just releases both, and useLocked goes away. Edit moves its local lock into editLock only after the re-read succeeds. A handle seems better than adding more flags, because the pairing can no longer be forgotten. One point still needs a look: the old unlocks went through connection().releaseAtEnd, so the handle's release probably has to defer in the same way inside a transaction. A test should pin down that a lock is still held by another instance until the transaction ends, and that a failed edit leaves no record lock.